The start date field for the event and alarm journals misbehaves. Stepping the date with the arrow keys or picking it from the calendar does not refresh the field's validity, so red text and a disabled start button can stay when the date is in fact fine. The clear button may leave a typed non-date in place. Separately, nothing after a run says which journals were copied. The summary window, the CLI's stderr and summary.json should say the first day copied, or that journals were not transferred, including for runs interrupted while connecting.

The DateField derives from QDateEdit. It uses kNoDate as its minimum date, with a blank special value text, to stand for "no date". It checks its own validity only when the line edit's textChanged fires. That covers typing. It does not cover the arrows, the calendar or setDate, which change the date and rewrite the text without emitting textChanged from the line edit. So the red colouring and HasValidText can lag behind what the field really holds. The main window enables MoveBitBtn from that validity while the journals are ticked, so the button can stay disabled after a correct arrow step. The clear button calls setDate(kNoDate). If the date is already kNoDate because the typed text never parsed, that call probably changes nothing, and the bad text stays on screen.

My fix is to make the field react to dateChanged as well as textChanged, and to give it a SetEmpty that sets kNoDate, writes the special value text into the line edit itself, and re-checks validity. ClearDateBtn then calls SetEmpty. I could re-check validity in the window after each key or calendar pick. That would spread the rule across callers, though, and the field already owns its colouring. Keeping it inside DateField means every path that changes the date gets the same handling.

The second need is reporting. RunAccount has no record of the journals' start day. I add an optional db::DateTime that is empty when the run copies no journals. The JSON gains an events_from key, either an ISO date or null. The CLI writes "Journals from: YYYY-MM-DD" or "Journals: not transferred" to stderr before the run. IsoDate and JournalsLine sit beside the other account helpers so both front ends can share them. The summary dialog gets a line built from the new kSummaryJournalsFrom and kSummaryNoJournals texts. LeaveRunConnecting builds its account by hand for a run interrupted before anything was written, so it must also set the start day, or that summary would wrongly say no journals. The normal run path presumably sets it in the driver; I still need to check that.

The edge cases are in the field. Dates come in three typed forms: dotted with leading zeros, eight digits with no dots, and short forms like "1.2.2026". Up after typing steps the section at the cursor, the year. Home then Down steps the day. Up on an empty field should land on today. Impossible dates must be refused: 31.02 and 29.02.2026 (2026 is not a leap year, even after Return), month 13, and a missing year. A refused text must stay exactly as typed after Tab, shown in red, and Tab must still move focus away whether the field is empty or not. An empty field counts as valid. Unticking the journals re-enables the start regardless of the date.

The main window test should walk each of these rows with the journals ticked. Before each row it clears through the button. It should check date(), HasValidText() and the start button's state, then press Tab and check focus, the text and the line edit's red palette.

It should then do a real run from the window with a typed 01.01.2026. It checks that Driver().Options().startDate is 2026-01-01 and that the summary shows the journals-from text with that date. The existing summary test, built from an account with no start day, should check that the summary shows the no-journals line. The CLI and RunAccount tests pin the stderr line and the JSON key in both forms, including for an interrupted run.